The Tone tests pin only the first frames of the inverted and left-only cases. Nothing checks every frame of the four stereo modes (ST L, ST R, ST L+R, ST L-R) at 8, 16 and 24 bits. Three faults could slip through: a channel built at the other channel's gain, a silent channel written at the wrong zero level for its width, or a right channel of L-R that is not the sine half a turn on. We want a test that compares the whole data block of each mode and width with values worked out independently. Any drift in the generated files should then show.

Today the Tone tests look at a few early frames. For instance, FirstFramesOfInvertedAndLeftOnly checks that byte 44 + 2k + 2 is 127 for the left-only case. That is only the first part of the file and only one width. A bug that sets the right channel at gL, or that writes 0 instead of the 8-bit silent level, could pass unseen in later frames or at other widths. I want a full-data check across every stereo mode and width.

I will build the expected bytes from the encoders themselves: qelvar::wav's encode8, encode16 and encode24, applied to a sine and the channel's own gain. That is independent of how Tone decides what goes in each channel. Hard-coding byte tables would be brittle and hard to read.

I will use 1000 Hz at 44100, so the file holds one turn. The frame count is t.L divided by (2 × bytes per sample). The phase step is kFullTurn / frames. For the channels:
- Left is silent, code(bits, 0, 0), for ST R, and otherwise the sine at gL.
- Right is silent for ST L, sin(kHalfTurn + θ) at gR for ST L-R, and the sine at gR otherwise.

Encoding silence through the same encoder gives each width's zero level without me stating it. I pick clearly unequal gains, 0.9 and 0.35, so a channel built at the wrong gain changes bytes.

The comparison covers bytes 44 to 44 + t.L, the whole data block after the header, using the existing bytes helper. I reuse one Tone across the runs. SCOPED_TRACE names the mode and width so a failure points at the right case. The test needs <cmath> for std::sin. Computing θ as k × step, not by adding step each frame, probably matches how Tone accumulates phase. If Tone adds the step frame by frame instead, the low bits at 24-bit could differ, and I should check that against the generator.